When the server floods the client with chat or history lines, the Win32 history view gets one append per message. Each append to the edit control costs in proportion to the text already in the view, so a large burst makes the UI thread slow and the window sluggish. Front-ends like this should receive a run of messages, or a flood of several runs, as one append after the speech. The reading rule should still apply once per append: a player reading the history keeps the place, and otherwise the view scrolls to the newest message. Other front-ends keep the current per-message behaviour.

Today historyAdd stores each message and, when there is a UI, appends "\r\n" + msg to the history view straight away. It reads the selection first, then either restores it if the history control has focus or scrolls to the caret. Runs from the receive thread already reach the UI thread in one hand-over through the run dispatcher. Inside that hand-over, though, every message is a separate append, and on an edit control that cost grows with the length of the view. For a run of up to kMaxRunLines lines, and for floods cut into many such runs, this adds up.

My plan is to let the front-end opt in through the seam with historyGathersRuns, defaulting to false. While a run is being dispatched, the stored messages' view text collects in a buffer owned by the UI thread. After the run it is shown once, using the same selection-or-scroll rule, which I'll move into a shared helper. For floods, the dispatcher needs to know that another run follows at once, so RunDispatcher gains a moreFollows flag. PendingRun then flushes a full run only when the next line arrives, and passes whether that line is batched. Waiting for the last run of a flood means one append overall. A byte cap, kMaxGatheredBytes, still forces the text out, and a large buffer is released afterwards. I could have had the seam take a vector of messages, but gathering in the history code keeps the seam small and the order intact.

There are several edge cases. Nested runs fold into the outer run, and runs off the UI thread have no view, so they just run. A lone historyAdd outside a run must first show any pending gathered text, or the order breaks. historySave has to show it first too, so the saved text is complete. historyReset clears the buffer.

Tests with RecordingUi need the gathersRuns switch and a scroll counter. One test should check that the speech comes first and then a single history append. It should also check that the selection is kept when history has focus with no scroll, that there is one scroll per run otherwise, and that a single line is still shown before it is spoken. A second test should check that a flood of more than two runs gives exactly one append at the end, with the full text and every message stored.